Each deck's key-lock toggle is lost whenever the program restarts. It always comes back off, even though the deck's pilot and repeat toggles are remembered. A DJ who keeps key lock on for a deck has to re-enable it every session. It should be saved per deck and restored at startup, like the other toggles.

Right now the settings code reads Cancion, Piloto, Repetir and Pos per deck through key(name, deck) in readFrom. Piloto and Repetir are also written in writeDeck. Nothing stores the state of the sbKey button, so it is never saved and never restored. The fix belongs with those toggles. I'll add a per-deck bool array to the settings struct, defaulting to false. readFrom gets a matching IniReadBool, also defaulting to false, so older ini files without the entry come up unlocked, which is today's behaviour. writeDeck gets a matching IniWriteBool.

On the main form, loadDeck has to set sbKey from the setting, and gatherLiveState has to copy sbKey back before saving. Otherwise the new key round-trips a constant. A test should write true for one deck and false for the other, read them back, and check the decks don't mix. It should also check that a missing key reads as false.